The table at the top of the file of regex bounds no longer matches the file. It leaves out kRegexApartOverlap, kRegexApartArcsPerState and kRegexExactWork. It points to a header and a name that are stale. It also says a costless acceptor's file is always the defined steps' file, which kRegexExactWork contradicts. The comments on the apart-condensing and exact-work bounds give no grounds for their values. The comment for kRegexExactWork also describes which products it estimates too broadly. Anyone tuning these bounds, or asking why output bytes changed, needs a header that is complete and correct.

The header says each bound chooses between constructions without changing what a machine means. Its last column says whether crossing the bound can change the bytes written. The opening paragraph claims a costless acceptor's file is the defined steps' file on either side, and it cites toolkit/regex_paths.h and kTamCondensingPaths. The table stops at kRegexLabelTableSlack. kRegexApartOverlap (2), kRegexApartArcsPerState (4) and kRegexExactWork (1 << 22) are defined further down but never appear in it. kRegexExactWork is exactly the case that breaks the opening claim. Past that estimate, a finite costless expression takes every construction, and its file may be numbered otherwise. So the claim is false as written. The citations should point to toolkit/regex_plan.h, and the weighted case should be described without the old name. The test comment elsewhere now cites kWeightedRenumbering in that place.

I mean to fix the prose and extend the table rather than move these bounds elsewhere. The table is where a reader looks to learn whether a bound can change bytes. The apart bounds get "unchanged": they only decide whether to condense with final states, or states without arcs, kept apart, or to leave the machine as built. kRegexExactWork gets a new value, "costless", meaning its crossing changes bytes only for costless expressions. The opening paragraph names it as the one exception to the costless-acceptor claim, so the two stay consistent. I write the apart pair as a single row because they act together.

The comment for kRegexExactWork currently says the estimate covers "products". I narrow that to products that can repeat a cycle, plus the copies of powers of machines accepting the empty string. I still need to check against the estimating code in the planner that this is what it counts. I also record the evidence behind each value. For the apart bounds, the word lists in the tests and benchmarks hold each state once. An intersection with an optional power operand spent 0.3 s against 0.4 s for its defined steps reading subsets at 16 times; the arcs-per-state limit of 4 now excludes it before anything is read. For the exact-work bound, the defined copies of ((a)*)^3000 hold 4.5 million arcs, about 1 s. Of 2,433 random costless expressions, 2 passed the bound, and the slowest of those under it took at most 1.5 times the defined steps.

No behaviour changes here, so no new test is needed for this file. The existing test that compares operators on large machines with the defined files is what pins the "unchanged" and "costless" claims. Its comment should use the current name, and I should check that it still holds.